In the main window's change log list, the address column is the one that gets squeezed when the window opens at its usual size. Its text is cut with an ellipsis, while the date and type columns keep their full width. Rows are told apart by their address and type, so a wide IPv4 address such as 255.255.255.255 should always be readable. When room is short, the date should give way instead. This has to hold in every shipped language and at the usual system font sizes, and the check that guards such texts should cover these cells too.

Right now frmMain sets the log list's address column to QHeaderView::Stretch. fitLogColumns only calls resizeColumnToContents on the date and type columns whenever rows are inserted, reset or changed. So the date and type always take their full text width and the address gets whatever is left. At the opening size that leftover can be narrower than a wide address, and the address then ends in an ellipsis. The ordering is backwards: the date is the least useful text for telling rows apart, yet it is the one that is always shown whole.

I want fitLogColumns to share the viewport's width itself. The address and type get their needed widths. The date is bounded between the header's minimum section size and its own needed width, taking what room remains. Only after that does the address give way. Any spare room goes to the address, so a wider window still widens it. I considered keeping Stretch on column 0, but that forces the address to absorb every shortfall, which is exactly the problem. Since nothing stretches any more, fitLogColumns also has to run when the list's width changes. I plan an event filter on lstIPs->viewport() that reacts to Resize only when the width actually differs, so height-only resizes leave the user's dragged widths alone. All three sections stay Interactive, and the list elides on the right so a narrowed date shows an ellipsis.

For the fit-text test, I add a "change log addresses" row. It writes a log at frmMain::logFilePath() holding the widest IPv4 form, 255.255.255.255, and an internal 192.168.100.200. It then opens the main window with the lookups answering 192.168.100.200. That matches the last entry, so the log probably stays at two rows; I verify that with rowCount. I also pin the central widget at 775 by 510 so the test really runs at the opening size.

The test needs a helper, inColumn, that turns a column's cells into Shown entries. Each cell's room is the column width, clipped at the viewport's right edge because the list has no horizontal scroll bar, minus the focus-frame margin on both sides. That margin uses the same formula the existing log-column test uses. Rooms are floored at zero. Only columns 0 and 2 go through the check, since the date may legitimately be elided.

The existing log-column test in the other suite needs reworking too. It should assert that the address and type are whole and the date is not at the opening size. After widening, the date should become whole as well. The three widths should always sum to the viewport width, and each column should remain Interactive.